The JsonReader source file does not follow the project's formatting conventions. Constructor initializer lists should put each member on its own line with a leading comma, and wrapped boolean conditions should keep the operator at the end of the line. It should be reformatted to match, with no change in behaviour, so style checks stay clean.

The JsonReader constructor sets m_record and m_error on a single initializer line. The condition in toInteger wraps its comparison against std::numeric_limits<int>::max() onto a second line that starts with the || operator. Both probably come from an older formatter setup. The current convention appears to want one initializer per line with a leading comma, and trailing binary operators when a condition wraps. I will apply the project's formatter configuration instead of hand-editing, so the result matches what the tool produces. I still need to check which formatter settings are in force.

This is whitespace and line-break only. The order of the initializers, the conditions on finite, integral and in-range values, and the early return of std::nullopt all stay as they are. A test does not need to check anything new. Existing tests of toInteger at the int limits and for non-integral or non-finite values should keep passing, and a formatter check should report no differences.